The start-up benchmark's yardstick program no longer compares fairly with the calculator. Today it shows a main window with one menu and a label, with optional Japanese texts. It takes its probe from a zero-delay timer rather than from the window's first paint. The baseline should instead be a bare Qt widgets window of similar weight: a plain-text editor and a row of five buttons. It should be probed exactly as the calculator now is, so the two figures stay comparable.

The yardstick builds a QMainWindow with a menu bar holding one menu and a QLabel as the central widget. Under --japanese, compared with std::strcmp, it uses Japanese texts. It then shows and repaints the window and queues WriteStartupProbe with QTimer::singleShot(0, ...). The probe header is changing. WriteStartupProbe now takes the shown-at time in nanoseconds, and there is a WriteStartupProbeOncePainted(QWidget&) that records the time of the window's first paint and writes once the work queued after that paint is done. The calculator's main already switches to it, so the yardstick's zero-delay timer no longer measures the same moment. It also would not compile against the new signature, which expects an argument.

I switch the yardstick to WriteStartupProbeOncePainted(window), so both programs are timed by the same rule. I also replace the window with a plain QWidget holding a QVBoxLayout: a QPlainTextEdit above a QHBoxLayout of five QPushButtons labelled "Button 1" to "Button 5". That gives a bare window with an editor and some buttons as the baseline. The --japanese mode goes, along with <cstring> and the menu, label and timer includes. Any benchmark script that still passes --japanese to the yardstick probably needs a look. A check should confirm that the yardstick, run with BRUNOVELT_STARTUP_PROBE set, appends exactly one line after its first paint.